When the test servers run on ports other than the defaults, or on another host, some tests still fail. They write their own configuration files with the server fixed at 127.0.0.1 and no port. The wrong-password and encrypted-password command-line tests are affected, and so are the benchmarks' connections. Every test and benchmark should reach PostgreSQL and MariaDB wherever the environment says, including the port variables the CI server script writes. Then the suite can run against servers on any port.

The test-support header's comment describes only the host, user and password variables. In the helper source, ServerOf lives in an anonymous namespace, next to DefaultPortOf and PortParams. So only TestDatabase can honour TVDBMGR_TEST_PG_PORT and TVDBMGR_TEST_MY_PORT when it writes the tool's config. The command-line test that builds wrong.conf and enc.conf by hand hardcodes "DBServer = 127.0.0.1", omits DBDrvParams, and so misses a server on a non-default port. The benchmark Connection takes its params from the caller and ignores the environment.

I could copy the Env lookups into each test, but that spreads the defaults around. Instead I'll move ServerOf out of the anonymous namespace and declare it in the header. Next to it I'll add PortOf (defaulting to 5432 and 3306), DriverParamsOf, ServerSettings, TestUser and TestPassword. ServerSettings returns the DBServer line, plus a DBDrvParams line only when a port is set. That way the default case keeps the client library's own default, which matches what CreateOn already writes. AdminConnection and CreateOn switch to TestUser and TestPassword, so the defaults live in one place. The benchmark header can't easily link the test helpers, so it gets a small inline ServerParams that reads the same variables. It is used when the caller passes empty params. Its host still stays 127.0.0.1.

The header comment should list every variable and its default. The tests to watch: with a port variable set, the wrong-password case still exits with code 4, and the encrypted-password case still unlocks. Unset, the config text should be unchanged apart from the host now coming from the environment.